Cancelling a receipt after part of it has been sold leaves the cost batches out of step with the shelf. In the FIFO case, the product shows 8 units in stock, but the batches still hold the next receipt's 10 units. The stock value is overstated, and the stock integrity check can no longer come back clean. Going the other way, stock that has dropped below zero is not made up when new goods arrive. Cancellations and arrivals should keep the batches equal to the stock on the shelf, so that valuation and later sale costs stay right.

Today, cancelDocument walks the document's stock movements and subtracts each quantity from products.stock. It records a reverse movement for each, and only after all of that does it call costing_.revertDocument(documentId). That call gets only the document id. It can only undo the batches the document itself created, so the units of a receipt that were already sold are taken off the shelf a second time while the batches never lose them. The old test says so outright: stock ends at 8, the batches at 10@6000, and the value at 600 + 900. On the arrival side, the receipt, surplus and inventory branches call receive with an empty argument and the document id. No arrival knows how much stock was on hand before it, so an arrival into negative stock simply becomes a full batch.

My fix is to tell costing what each cancelled row actually undoes, and to do it before the cards change. I'll have the movement query also return type, and collect a product id and quantity for every row that is not a transfer. revertDocument then gets that list, and I move the call ahead of the loop that updates stock and records reverse movements. That way costing can see the stock as it stands and take the shortfall out of the next batch. Two loops over the same rows are needed because the batches must move first. The check that a product was deleted stays in the first loop, so it still throws before anything is written.

Transfers need care. transfer_out and transfer_in rows move goods between warehouses, not in or out of the batches. So I leave both types out of the list passed to costing. They are still reversed on the stock card in the second loop.

For arrivals, I replace the positional empty argument with a named Arrival holding documentId, supplierId and stockBefore. The value for stockBefore is the stock the loop already has before its UPDATE. I'd rather use designated initialisers than add another trailing positional parameter. The call sites for receipts, surplus and returns each fill in different fields, and a sale return needs a batch number and no document at all. Surplus and inventory gains stop passing costing_.averageCost themselves and call a receiveAtAverage helper that reads the average inside costing. Sale returns in the returns repository take the same path. There, receiveBack gives way to receive with batchNumber "Возврат покупателя" and a stockBefore read just before the stock update. I still need to check every other caller of receive and receiveBack in the project.

Edge cases: a cancellation whose reversed quantity exceeds what the batches hold leaves stock negative with empty batches. The sugar scenario covers this: 10 received, 3 sold, receipt cancelled, stock −3, batches 0@6000. When stock is already negative before an arrival, the arrival has to fill the shortfall first and keep only the rest as a batch. Inventory losses still go through issue, and that path doesn't change.

For tests, I'll rename the FIFO cancellation test. It should expect batches ending in 8.0@6000, a value of 480 + 900, an empty checkStockIntegrity, and the next sale of 2 costing 120. I'll also add the below-zero test. A second receipt of 10 at 70 should leave stock at 7 and batches 0@6000, 7@7000, add exactly 490 to the value, and record the shortfall in stock_batch_consumption.